When a catalog alias hit is pushed below the name-field value it spells, the ambiguity grouping should still treat it as a close rival. An example is the code NL reached through the alias "holland" beside a city named Holland. Membership should be judged from the hit's score before that lowering, with the 0.5 margin inclusive. A hit made only through the initials of an alias, such as "IO" for "isle of man", is a different case. It should sit below the exact hit of the same text and stay out of the group. Otherwise users get false or missing ambiguity reports.

The ambiguity grouping compares each candidate's score with the leader's and keeps those within a margin. The existing `Groups` cases pin the margin at 0.5: a same-value rival 0.6 away is out. Nothing yet pins the boundary itself. I want a case exactly 0.5 away that lands in the group with the roles "field_role" and "same_value", so the comparison is clearly inclusive.

The harder part is rule E in the rerank. It lowers an alias hit whose matched text is the value of a name field. "Holland" is both the name of a city and an alias of the code NL, and the code is pushed behind the name. That ordering is right, but the penalty is about order, not about whether the code is a real alternative. If grouping reads the lowered `ranking_score`, the penalty alone can push a genuine rival out. It can also make the leader look further ahead than it really is. Group membership should therefore read the score the hit had before the penalty. I need to check how the rerank keeps that earlier score so the grouping can see it.

The test runs `rerank_catalog_candidates(list, 10, true)` and then `group_catalog_ambiguity`, so it exercises the real path rather than hand-set scores. It needs three hits beside a leader at 17.0:
- one at 17.25, ahead of the leader before the penalty, so only the penalty puts the leader first;
- one 0.5 behind;
- one 0.75 behind.

The first two should be in and the last out. Two controls keep the change narrow. When the leader is a `kLocation` field rather than a name field, no penalty applies and the plain margin decides: 16.25 against 17.0 is out. A hit with no `matched_alias` is never lowered, so it must not be judged as though it had a pre-penalty score either.

There is one exception where the pre-penalty score must not rescue a hit: a match through the initials of an alias. "IO" reaching the timezone "Europe/Isle_of_Man" through the initials of "isle of man" is chance, not a name for the same thing as the company "IO". Its raw features look strong (exact and initialism both 1.0, ranking 17.9), so the pre-penalty rule would keep it in the group. The wanted result is that the rerank puts it at 16.0, below the whole hit, and the grouping leaves it out. The group is then {true, false} and not ambiguous.

The test asserts `is_partial_hit` before the rerank, and `is_alias_of_named_value` on the lowered hit against the leader after it. That checks the initials hit is one rule E would otherwise cover, so the exclusion is doing the work.

To reach these helpers the test file needs the rerank header, plus `<optional>` for the alias argument of the small builder lambda. Building candidates with a lambda keeps each case to one line of table, field, type, value, alias and score, with the raw score fixed at 16.0 and the matched text "Holland" throughout. The expected output is a list of "table.field in/out" strings after the rerank. That catches both the order the penalty produces and the membership, in one comparison per case.